Settings handling is spread through the app object today. Loading, the start-up rules, reads, writes and saves all share the app's general lock, and tests reach them through underscore helpers. Settings should be owned by one place with its own lock. A save should also keep the key order already stored in settings.json, so the file does not get reshuffled.

Today QuilletApp keeps a `settings` Json guarded by state_mu_. It is loaded with _load_settings, then the constructor applies the start-up rules in place: it drops window_w and window_h, falls back to DEFAULT_LANG when the language is unsupported, and defaults autostart to true. Callers go through _setting, _set_setting, _save_settings and _settings_snapshot. I am moving all of that into a settings store with its own lock, reached through settings_store(). Its calls are value, set_value, save and to_json, and the constructor only calls settings_.load(). With settings gone from state_mu_, the only thing left under that lock is the set of missing paths, so it moves to missing_mu_ and the accessor becomes missing_paths().

In these message tests, only the callers change. set_language still has to report the language it used and write the file only when the language changes. Other tests should pin down three things. The start-up rules reach disk only on a save. A malformed file is kept aside. A save keeps the stored key order, with language first, and unknown keys survive it.